The pointer-following benchmark trusts the menu it reads once, right after the click. A program whose start finishes while its menu is open grows that menu by a row, and from then on the pointer goes to the wrong entries. The highlight test also misreads dense text as a highlight, since it only asks whether less than half of the whole text area is surface colour. The benchmark should aim at the menu in its current form and tell a highlight from text in any style. Otherwise the measured timings, or the "unmeasurable" verdicts, are wrong.

Right now `openMenu` waits for a window that `MenuPicture::read` accepts. It then takes that picture and the window's origin once and stores both in `OpenMenu`. `menuTargets` takes the last two rows of text from that first picture as the settings and quit entries. It also rejects a menu that shows either of them highlighted before the pointer arrives. `followPointer` then alternates between those two fixed rectangles, and `chooseSettingsEarly` clicks the middle of the settings rectangle. That click comes after waiting until `kEarlyChoice`, but it still uses geometry read at the first draw. If the program's start ends while the menu is open, the menu gains a row and can move. The stored rectangles then point at the wrong row, or at nothing. Detection by the old `highlighted` has its own weakness: it counts surface-coloured pixels over the whole text-height area. Dense glyphs can push that count below half without any highlight.

My plan is to stop keeping geometry in `OpenMenu`. It will hold only the click time, the draw time and the window. Before each move I read the menu again. A single read could catch a menu halfway through changing form, so I poll until two consecutive images are equal and non-null. Only then do I parse the picture and origin and pick the last two entries. I keep the "fewer than two rows" check, now at this point. If the image comes back null and the server no longer shows a menu for the pid, I report that the program closed its menu while the pointer moved over it. I also call `run.checkRunning` and enforce the `wait` timeout, using "hold its menu in one form" as the description. Waiting for a settled image is simpler than watching for configure events, and it matches how the rest of the code already polls pixels.

Once the menu is re-read every move, the up-front check that nothing is highlighted no longer fits. After the first move, one entry is expected to be highlighted. So I read both entries from the settled image. If both are highlighted, the menu is unmeasurable. Otherwise the pointer goes to whichever entry it is not on. When neither is highlighted, the pointer keeps the alternation it had. The pointer targets the centre of the entry's probe, and the highlight wait polls the server for that same probe area.

For detection, the picture code in another file now offers `MenuPicture::probe`. It is a band of `2 * kProbeReach + 1` rows around the entry's vertical centre, at the entry's full width. `highlighted` then asks whether the most common colour in that band is no longer the surface. Text never covers more of the band than the surface around its glyphs does, but a highlight fill does. I use the probe both for aiming and for checking, so the two agree. `chooseSettingsEarly` also reads a settled menu after its wait and clicks the settings centre from that fresh reading.

Edge cases to handle. The origin can be unavailable for a moment, so I keep polling rather than fail. Identical null images must not count as settled. A menu that keeps animating until the timeout ends in `run.timedOut`. The settled read costs at least a millisecond or two per move, and possibly more. That cost falls before the timed move starts, since `moved` is taken only after the read.

The unit test for the picture code should pin the probe's geometry. For a 10–22 text row, the centre row is 16, the height is at least 5, and the left and width match the entry's. It should also check, across several palettes, that both light text and dense text read as highlighted under the fill and as not highlighted on the plain surface. A null image must read as not highlighted.